Some helpers carry a `cm` prefix, and the prefix no longer tells callers anything. The log-level check and the boolean-to-text helper are examples. Callers also use output-parameter names like `outstrFolder` and `iocolFileDatas` that hide what the values mean. The helpers should have plain names, and the parameters should say what they hold, so the code reads more easily.

In `mainSetStatus`, the code asks `cmLogWants(1)` once per picture. It builds the start-of-method message only when the log will take it, and turns `inblnMess` into text with `cmBoolText`. Elsewhere the same helpers, and others such as `cmIsFile`, `cmIsFolder`, `cmExists` and `cmTextFindLast`, are being renamed to unprefixed names: `logWants`, `boolText`, `isPlainFile`, `isFolder`, `pathExists`, `textFindLast`. Once the declarations change, this file no longer compiles against the old names, so its two call sites must follow. I am keeping `cmWriteLog` as it is, because the other callers keep it too. The `mainSetStatus` signature and its message text stay unchanged.

This is only a rename, with no change in behaviour. I could leave forwarding aliases under the old names. I would rather not, because that keeps both spellings in use. Every caller across the project still needs a look. The build is the real test here: the existing tests should pass unchanged, and the log output of `mainSetStatus` should stay byte for byte the same.